Where the sky's edge meets the sea's far edge, the wrong surface sometimes shows through. The two draws put the same point at slightly different depths, so the depth test picks the other one. Direct3D 8 games running on Direct3D drivers layered over OpenGL show the correct surface here. Our translation layer should round those depths the same way, so that nearly touching surfaces resolve as they do there. The alpha test should also compare the interpolated alpha directly, without first quantising it to 0..255. That matches how those drivers behave.

At present the vertex shader for transformed vertices multiplies the position by one uWorldViewProjection matrix. The device builds that matrix on the CPU as world × view × projection. The shader then applies uClipAdjust for the half pixel and the depth range, and negates y. The pre-transformed path builds its clip vector from screen coordinates and shares that same tail. On contexts with clip control, the device also switches to zero-to-one depth. Two programs that transform the same point can still produce different depths. The single folded matrix rounds differently from a two-step transform. The compiler is also free to schedule each program's arithmetic differently.

I mean to declare gl_Position invariant, so the same inputs give the same position in every program. I will also split the transform into uModelView and uProjection, computing projection × (modelView × v) as two products. That way the rounding follows world × view, then projection, as the Direct3D drivers over OpenGL do. The half pixel, the y flip and the widening of depth from 0..w to -w..w move into the projection on the CPU, via GlClipFromDirect3D multiplied after the Direct3D projection. That is why the clip-control query and the glClipControl call go away: depth is always widened in the matrix. The pre-transformed path keeps its per-vertex uClipAdjust arithmetic, because it has no projection to fold into.

The projection now depends on the back buffer size, so the device has to rebuild it when the viewport version changes, not only the transform version. Each program also needs its own viewport stamp, next to its transform stamp, so it re-uploads the matrices. The program cache has to look up both new uniform locations.

The alpha test change means uAlphaReference must now reach the shader in 0..1 rather than 0..255. The code that uploads it still needs a look. A test should draw two surfaces that meet at a far edge through different programs and check that the expected one wins. It should also check that an alpha reference right at a boundary passes or discards as before, and that a viewport resize moves the half-pixel offset.